The command line can only talk to a gc6890 serve over plain http://HOST:PORT. When the service is served over HTTPS (the serve side can take a certificate), `--service https://…` and an https:// Service setting are rejected as bad input. Users need the instrument commands and event following to work against an HTTPS service. That includes services whose certificate is signed by a private CA, so there must be a way to name that CA on the command line or in a setting. When the certificate is not trusted, the error should say how to fix it.

Today the ServiceClient constructor accepts a URL only if it starts with "http://". It strips that prefix and cuts at the first slash, then splits host and port at the last colon, defaulting the port to 80. It stores `host_` and `port_` and rebuilds `url_` as "http://" plus the rest. `getText` and `post` go through `makeClient(host_, port_)`, which builds an httplib::Client from a host and port, so the client is always plain HTTP. `follow` builds its own client the same way with a 60 s read timeout. The message for an unreachable service is repeated in three places.

The fix is to accept both schemes, keep the scheme in `url_` as scheme://HOST:PORT, and hand that URL to httplib::Client. httplib's URL constructor picks the SSL client for https, so I don't need to juggle two client types myself. I could keep `host_`/`port_` and branch on the scheme, but that duplicates what httplib already does. So I drop both fields and add one private `client(readTimeoutS)` that returns a unique_ptr (the client isn't something I want to copy around by value). It sets the 5 s connect timeout and the given read timeout, plus `set_ca_cert_path` when a CA file is known. `getText` and `post` use 30 s and `follow` uses 60 s. The StreamInterrupt then takes `*stream`.

For parsing I find "://", take the scheme before it, and take the authority up to the next slash. The default port is 443 for https and 80 for http. The scheme must be http or https, the host non-empty, and the port within 1..65535. A URL with no "://" gives an empty scheme and is rejected. The error text should name both forms. A port given as garbage makes atoi return 0, which fails the range check as before.

OpenSSL writes to the socket without MSG_NOSIGNAL. So when the service drops the connection, or Ctrl-C cuts a stream, a TLS alert write could raise SIGPIPE and kill the process instead of giving an error result. For https I ignore SIGPIPE in the constructor. That is process-wide, but for a CLI it's acceptable, and I comment why. I pull the unreachable message into `unreachable(result)`. On `SSLServerVerification` it adds a hint: without a CA it points to `--ca FILE`, and with one it says the certificate isn't signed by that file or doesn't name the host.

The CA has to come from somewhere. `chosenService` should take the GlobalOptions instead of two strings, so it can read `globals.service`, `globals.tokenFile` and the new `globals.ca`. It falls back to a ServiceCaFile registry setting, the way Service and Token fall back, and an empty value means the system CAs. That means a `--ca` option in main, a `ca` member in GlobalOptions (probably in command_table.h, hence the include), and a ServiceCaFile settings key. The Service setting validator also has to accept https://. The header needs forward declarations of httplib::Client and Result, and the constructor's `caFile` can default to empty so other callers still compile. Callers of `chosenService` elsewhere need a look.

Tests should start the service with a TLS certificate and have the test helpers trust the signing CA. The service-process and event-reader helpers then need a caFile and https URLs. The tests should pin down several things: that a https:// URL works end to end for get, post and the event stream; that an untrusted certificate gives the no-comms exit with the `--ca` hint; that a wrong scheme or bad port is bad input; and that a bare https host defaults to 443 in `url()`.